The library exports the last step of a full-attention layer, the gated output scale and projection, but it has no public entry point for the first step. That step normalises the hidden state and multiplies it by the fused q|gate, k and v weight, plus the indexer weight on geometry 3. Callers cannot run a whole attention layer through the API today. I want exported calls for this input projection over bf16, fp8 and k-quant weights, with their weight re-layouts and a scratch-size query. The header should document exact shapes, output row order, norm semantics and edge cases.

The header already documents paged prefill attention and velkora_attn_out_scale_oproj. The output projection reads the gate out of a fused q|gate row, but nothing public produces that row. Callers would have to piece the input side together from velkora_rmsnorm plus some generic GEMM, and learn the row layout on their own. So I am adding a section ahead of the output projection that declares the input (QKV) projection and its weight re-layouts, and states the contract precisely.

I am copying the shape of the oproj interface rather than exposing a bare GEMM. The entry takes x, an optional residual and norm_weight, eps, the re-laid weight, a scratch buffer, out, M, a mode and a stream. The RMS norm is fused into preparing the activation rows: Decode keeps them row-major, and Prefill writes them straight into the blk32 form the tiled GEMM wants. That saves a separate pass over the hidden state. The norm is stated to match velkora_rmsnorm and velkora_rmsnorm_residual, including the in-place bf16 residual write-back. The output keeps the weight's row order, so the q_head_stride, gate_offset, k_offset and v_offset fields in VelkoraModelConfig describe it exactly as velkora_attn_out_scale_oproj expects. The shapes per geometry go in the comment: N 9216, 14336 and 13312, with a 640-wide indexer on geometry 3.

On the implementation side I plan to reuse the shared projection chain table. It probably needs an FP8 weight form next to BF16 and KQUANT, and a dense k-quant format set, because this entry accepts formats 3, 4, 5, 6, 8, 20 and 23. Format 2 passes the format check and then stops the process, and I document that honestly. Unsupported geometries likewise stop the process even at M = 0. The fp8 path takes each weight as bf16(value × scale), rounded to nearest even, with block scales re-laid by velkora_proj_scale_shuffle_fp8.

Scratch is sized by a query on M, rounded up to 256 rows. The prepared rows come first and the fp32 split-K partials for the geometry-3 indexer in Decode follow them. Decode without norm_weight prepares nothing, so the whole buffer is partials, and a null scratch is allowed when nothing splits. M = 0 launches nothing. Without norm_weight the residual is neither read nor written. w_index is accepted on geometry 3 only and requires out_index. The k-quant re-layouts come in four flavours: fused, qk half, v half and q half, with the row counts listed per geometry. The bf16 kv half is a separate shuffle.

One existing behaviour has to change first. The k-quant shuffle launcher discards the launch status and always returns hipSuccess, so a refused re-layout is silently reported as success. I will make it return the launch's status, while still zeroing the pad word after the last matrix. The header can then promise that a failing re-layout launch is returned rather than the last error. The test helpers that declare their own Bf16Params and Fp8Params records should share one definition, so the new QKV tests and the oproj tests agree.

Tests should pin down several things. Decode and Prefill outputs must agree to bf16 precision on every geometry. The residual must be written back only when norm_weight is given. The row order must be query then gate per head, followed by the k and v heads. The fp8 and k-quant results must match a reference that rounds each weight to bf16 before an fp32 product. The indexer output must appear only on geometry 3 with out_index. M = 0 must work with a null scratch, and a refused shuffle launch must come back as an error.